Reading a property list from a path that turns out to be a FIFO with no writer hangs for ever: the open never returns. Such a path should be refused at once with the usual "is not a regular file." error, as is already done for device files.

readPropertyListFile opens the path with O_RDONLY | O_CLOEXEC and then refuses anything that is not a regular file. The test already pins this for a symlink to /dev/zero. A FIFO never reaches that check, because opening a FIFO for reading blocks until some writer opens the other end. With no writer, the caller waits for ever. Checking the type with a stat before the open would leave a window in which the path can be swapped between the two calls. I would rather keep the check on the open descriptor.

So I add O_NONBLOCK to the open flags. A FIFO then opens at once and the existing check rejects it. For a regular file, O_NONBLOCK makes no difference to reads, so the later reading code needs no change. I'll note this in a short comment at the open. The test makes a FIFO with mkfifo and expects exactly the "<path> is not a regular file." message, returned without hanging.